The code no longer matches the project's formatter. In this import dialog test file the includes are out of alphabetical order, and two adjacent string literals share a line where the formatter would split them. Other sources have the same kind of drift in include order, over-long comments and alignment. The sources should be brought back into the formatted shape so a format check passes and later diffs carry only real changes.

The test file lists "settings/NumberPageText.h" before "settings/NumberListModel.h". A sorted include block wants NumberListModel first. There are also two places where adjacent string literals are concatenated on one line. One is the BOM prefix "\xEF\xBB\xBF" followed by "A1,x\r\n". The other is "n\xC3\xBA" followed by "1,caf\xC3\xA9\n2\n3". The literals are split on purpose, so that a hex escape does not run on into the hex-looking character after it. The formatter breaks such adjacent literals onto separate lines, so I put each on its own line, aligned under the first. That keeps the bytes the same and the tests unchanged.

The same pass touches other files. I re-sort an include pair. I rewrap comments that run past the column limit. I realign trailing member comments and let a declaration go back onto one line where it now fits. In the benchmark I also reword two row labels from "with its index rebuild" to "indexed as it appends". That wording probably follows earlier behaviour work and is not a formatting matter, so I should mention it when describing this change. No test assertions change. The check is that the suites still pass and the formatter reports no diff afterwards.